TestResult exposes its message and details as public fields, so any caller anywhere can write to them. The result type should control access to these fields, and every consumer, including the JUnit-style suite renderer, should keep producing the same failure and error text.

Right now render_suite reads r->message and r->details.failure_message directly as public members of TestResult. For a Failed result it prefers the details failure message, then falls back to the message, then to "test failed". For an Errored result it uses the message or "test errored". TestResult is turning those members into accessors: message() and details() for reading, and set_message and edit_details for writing. Once that happens this file no longer compiles, so it has to change together with the blame text, the unmatched-failure listing, the JSON clause entries, the runners, the text report and the tests.

Here I am only reading, so I switch to message() and details(). The fallback order, the default strings and the skipped and passed branches all stay exactly as they are. I leave status as a plain field because the type keeps it public. The existing tests should still pass unchanged once they are moved to the setters, since the rendered output should be identical.